A program that has just discovered a LAN peer has no way to know when the link to that peer is actually usable. It can only send and hope, or poll. We need a blocking call, `LanLinkWait(peer, timeout_ms)`. It should return 1 when the link is up, 0 when it is still coming up at timeout, and -1 when the peer is unknown, the link is lost, or LAN is off or stopping. A link the peer opens toward us must count as up too. Separately, a program that exits without SysExit should not crash with framework threads still running over destroyed statics.

Today on_lan_callback treats VYNETS_FAIL, VYNETS_DISCONNECT and VYNETS_CONOUT as link trouble and dispatches a status=10 message for each. VYNETS_SUCCESS only logs "LAN peer %u linked". None of these is recorded anywhere a caller could check. LanNetworking(0) and SysExit tear LAN down with UnInitLAN, and nothing tracks which peers were linked. Nothing tracks links opened from the other side either: a VYNETS_CONNECTED report with no data is the peer linking to us, and it does not reach the "linked" branch. The transport does offer LANConRemoteHostInfo(id) to open or retry a link. Its result is three-valued, though, and a 0 only means "under way, watch the callback".

I'll keep a small table of peers keyed by u16 id. A peer is present with false while a try is under way and with true once the link is up. One mutex and one condition_variable guard it. The callback feeds it: the fail, disconnect and conout statuses erase the peer, and SUCCESS or data-less CONNECTED set it to true. Stopping LAN, through LanNetworking(0) or SysExit, clears the table and notifies, so any waiter wakes and sees -1. Because a waiter thread may still be blocked while the process exits, I'll allocate the table on the heap and never destroy it. A function-local static object could be torn down under that thread.

LanLinkWait rejects peer 0, peer ids above 0xffff, and calls made while sys().lan is negative. If the table already says up, it returns 1 without asking the transport again. Otherwise it emplaces false, which leaves an entry another waiter already made untouched, and calls LANConRemoteHostInfo outside the lock. A positive result marks the peer up. A negative one erases the entry only if it is still in the "trying" state, so an up report that raced in is not discarded. A zero waits on the condition until the state leaves 0 or the timeout passes, and a timeout of 0 or less means no wait. The return value is whatever state() reads at the end. I could have waited on the log line or polled the transport, but the callback is the only place the truth arrives, so the wait has to hang off it.

For exit, SysInit now sets an atomic started flag and SysExit clears it. SysInit also registers, once, an atexit handler that runs SysLogout and SysExit if the flag is still set. It registers while main is running, so the handler runs before statics created earlier are destroyed. The command-queue code gets the same treatment in its own file: it joins its thread at exit, or detaches it when exit is called from a job on that thread.

The edge cases follow from the state rules. A report of up before anyone waits makes the next wait return 1 immediately. A report of loss while waiting returns -1. Two waiters on one peer share the entry. A LAN stop mid-wait returns -1. A peer already up returns 1 even if the transport would now refuse, because no connect is asked for.

The test fake needs a controllable LANConRemoteHostInfo result and a connect-call counter with a wait on it. The reports can then be injected only after the wait has asked. The test should cover linking by this node, linking by the peer, loss while waiting, already up, unknown peer, and a short timeout returning 0. It should also check that an up peer is not asked for again, that LAN off returns -1, and that LanNetworking(0) wakes a blocked waiter with -1.